Records do not carry the true moment of their sound. A record started by hand keeps the wall-clock moment of the click, not the moment of its first captured frame. Every record's stop is the tick's or the cut's wall time, although the sound card's clock runs slightly off the system's. Because of this, files cut on the minute overlap or leave gaps of a few milliseconds, and a range export across cuts cannot join them frame for frame. Each record should know the exact moment of its first frame. Its file name should give that moment's second, and its stop should be where its sound actually ends.

In `TRecorder` today, `SettleStart` moves `FCurrentRecord->Start` to the capture moment of the first frame, but only when that moment is within `TDSCapture::MaxStartSkipMs` of the planned start. `BeginCapture` arms this only when `fresh && startAt.has_value()`, so a start by hand keeps its wall-clock `now`. `MakeRecord` takes its start from `FCut.FollowingStart()` when there is one, but nothing records that this start is exact. In `StopRecordingInternal` the stop is simply `end`, and the BlockStop event is written before that, so it shows the planned range. Two records around a cut therefore disagree by the card's drift: at 0.01 % that is about 6 ms a minute.

For the start, I mean to settle every fresh start, hand starts included, and to mark the record as exact with a `StartExact` flag. `MakeRecord` sets the flag when the start comes from a cut, and `SettleStart` sets it when it accepts the captured moment. I rewrite the skip check as an early return, so the record keeps its planned start and stays inexact when the captured moment is missing or too far away. This matters for slow devices. I do not want the flag to claim an exactness the record lacks.

The file name is the awkward part. It was chosen from the planned start before any sound arrived. A start at 41.998 whose first frame came at 42.003 should be named for second 42. So after settling I compare `StartSecond` of the old start with that of the new one. If the seconds differ, I ask `WavFileFor` for a new name and rename the file, which is still being written. If `QFile::rename` fails, the record keeps its old path rather than pointing at a file that does not exist. `WavFileFor` itself must format `StartSecond(start)`, so that a fractional start never rounds up into the next second. The existing same-second suffix logic then still applies to the new name. I still need to check that renaming an open file behaves on every platform we support. The failure path at least leaves things consistent.

For the stop, I want the record to end where its sound ends: the start plus the bytes written, divided by `AvgBytesPerSec`. Filled gaps are included because they are in the data. `Detach` already returns the stream, so I keep it long enough to read `Format()` and `GetDataSize()` instead of resetting it at once. The guard matters here. If the byte rate or the data size is zero, or if the sound-derived end differs from `end` by more than the larger of 1 s and 0.5 % of the running time, sound was probably lost without its gap being filled, and the clock's `end` is the better answer. The `blockEnded` check must still compare the wall-clock `end` with the planned stop, since it decides whether an auto-delete block is finished. After `Stop` is set, I move the BlockStop event so it reports the real range.

Beyond this file, the journal record probably needs exact-start and exact-stop fields that survive the `.inf` description. They should be written beside the whole-second `Start`/`Stop`, to the microsecond, and win when read back. Range export should trust those moments at cuts rather than the nominal frame count. Those parts need their own look.

Tests should pin down several things. A hand start at an odd moment, say 10:00:41.600, followed by cuts on the minute, should give every record `StartExact`. Each start should be within a millisecond of the true first-frame moment. Each name should be the second of that start, and each stop should equal start plus frames over the rate, to a microsecond. Tests that asserted the stop lands within 1 ms of the grid have to change to this frames-based check. Where one still bounds distance from the stop time, it needs a looser limit, such as 8 ms.